When an SD-card download finishes, the window does nothing useful with the file. Import is a hook that has to be plugged in from outside; without one, nothing gets imported. The view only learns a count of done and total lines and a bare "finished", so it cannot show real progress or the imported log. The SD-card window should import the downloaded log on its own and report progress in percent. The view should then receive the resulting table, or learn that the file could not be read, so the list can be filled and Graph offered only for a file that was actually read.

Today the window tells the view three things about an import. ImportStarted and ImportFinished carry nothing, and ImportProgress carries done and total as qint64, with total 0 when unknown. The outcome lives only in CReadSDcard as a completed flag plus a QStringList of unit captions from DownloadImportResult, and it comes from whatever m_import a caller sets. The view never gets the data it should display, and every implementation has to turn done/total into a bar value itself. I want the import to produce a LogTable, held as a shared pointer to const so the import thread can hand it across without copying. ImportFinished then passes that table, and null stands for failure, which removes the need for a separate flag. Progress collapses to an int percent.

The header only needs a forward declaration of LogTable plus <memory>. MemorySdCardView stores the percent and the table. ImportStarted clears the table, so a second import never leaves a stale one showing while it runs or after it fails. The comment should say that the list empties on start and that the table is null when the file could not be read. On the controller side, Graph is enabled only for a non-null table, and Save As is re-enabled regardless. The test should pin down that LastImportPercent reaches 100 and that Table() is non-null with the expected row count after success. A failed import should leave Graph off.